The run commands (new run, delete run, list runs) and the batch forecast all take one shared command-line struct. Each caller has to set an action tag that the command itself already implies, and every field for every command is visible. Each command should accept only what it uses. Startup should also live with session code, not a generic "core" area.

Today MakeNewRunFromCommandLine, DeleteRunFromCommandLine, ListRuns and RunBatchForecast all take a CommandLine. Callers fill in `action` even though the function they call already fixes what happens. The whole-run test helper threads a CommandLine::Action through Line() only to set that tag. The sweep planner sets Action::NewRun after copying the template region into a member region. The run-command tests set Action::Runs just to list. I want the run commands to take a policy::RunRequest, carrying appFolder, runCode, description, periodsText and projectionsFile. The batch command should take a runs::BatchRequest, carrying appFolder, runCode and constraints. These types are probably built from the parsed command line at the entry point, which still needs a look. With the tag gone, the Line() helper loses its action parameter. NewRun and DeleteRun can both use Line(code). The startup header moves from core/ to session/, so every include that names it changes too.

The refusal exit codes and step hooks need no test changes. The existing tests should keep pinning down the same behaviour through the new types. That covers a stop at a given step still leaving the region consistent, deletion undoing a new run, and refused values returning 2. Listing runs must still leave the input database bytes untouched.